The feedback test files each keep their own copy of a helper that turns a thrown feedback Problem into its kind, and their own file-permissions helper. The copies have drifted: one follows links and one does not. The tests should share one version of each, with a single agreed behaviour.

In this test file, copyProblem wraps FeedbackFileCopy::copy in its own try/catch and returns the Problem's kind, or nothing when the copy succeeds. Next to it sits a local permissions helper built on ::stat, which follows links. Another test file has the same permissions helper built on ::lstat, and two files each define an identical problemOf. I plan to move problemOf and an lstat-based permissions into the shared test header, which will then need SkerrowFeedback.h and <optional>. I will drop the local copies and keep copyProblem, with its signature and its default cloning argument, as a thin wrapper over problemOf.

The risk is the move from stat to lstat in this file. A call that passes a link path would now get the link's own mode bits instead of its target's. So I still need to check every permissions call here, most likely the destination checks. The existing copy tests should pass unchanged. Any test that asserts on a link should state plainly that it reads the link itself.